The suggestion work budget check, including the error 112 text that reports the limit, exists twice: once in the engine's suggestion code and once in the query corrector's best mode. The "*CUSTOM" mark for custom dictionary candidates is also defined twice, once in the suggestion code and once in the banned-word merge code. These copies can drift apart, so a change to the budget rule or the error message could reach one mode and not the other. The checker itself should own the budget check and the mark, and every caller should share that one definition.

ArrSuggest works out SuggestionWork(typo.size()) itself. It raises 112 with kComponentSource when SuggestionWorkLimit is above 0 and spent plus work would exceed the limit, and otherwise adds the work to SuggestionWorkSpent. The query corrector has a near-identical free function, chargeSuggestionWork, which reaches into the checker's public fields and raises query::kSuggestionWorkExceeded with the same message. The banned-word code also keeps its own kCustomMark literal next to the one in suggestions.cpp. Nothing links any of these copies, so the two sides stay in sync only if someone remembers to edit both.

My plan is to move the charge into a public member, OrthexChecker::chargeSuggestionWork(std::size_t length), declared next to SuggestionWork and the limit and spent fields. ArrSuggest will call it after the empty-typo and over-length checks, so zero-length and overlong words are still not charged. The corrector's lambda will call objChecker->chargeSuggestionWork(token.size()), and the free function goes away. The member raises 112 directly, so I need to confirm that query::kSuggestionWorkExceeded really is 112. If it is not, the best mode's error code changes. I could have kept the helper in the corrector and had the engine call into it, but the budget state belongs to the checker, so the method belongs there as well. The mark becomes a static constexpr on the class, and both .cpp files refer to it, either by the class name or through a local alias.

A test should set a small limit and confirm that both the ordinary suggestion path and the best mode raise 112 with the same message once the limit is crossed. It should confirm that a limit of 0 never raises, that SuggestionWorkSpent builds up across words, and that custom-mark stripping still makes banned words match candidates.